On iOS 16 and later, many messages extracted from the Messages database come out with empty bodies. The `text` column is often NULL on those systems, and the real content sits only in the archived `attributedBody` blob. Message bodies should be recovered from that blob whenever the text column is empty. This should work for both live rows and rows recovered by carving.

The row sources can hand back text, integers and nulls, but they have no way to give raw bytes. LiveRowSource wraps the query's fields. CarvedRowSource wraps undark CellViews. Because of this the message reader cannot fetch `attributedBody` at all. I'll add a `blob` accessor to both sources that returns a string_view over the bytes. For live rows it returns an empty view when the field is null, when `columnBlob` gives back a null pointer, or when the length is zero or less. For carved rows it returns an empty view when the cell is missing or is neither kBlob nor kText; otherwise it returns the cell's bytes. I accept text cells there because a carved cell's serial type may not match what was declared.

The view only borrows from the query or the cell. The message code has to decode it before the row moves on. That fits how the texts array is already filled. The RowSource interface also needs the new pure virtual. Tests should check that a NULL blob, a zero-length blob and a carved integer cell each give an empty view, and that real bytes come through intact.